On Linux, the hardware-decode check misses most AMD Radeon cards. Adapter names come from the PCI ID database, which names an AMD chip by its code name and puts the retail boards in brackets with shared prefixes, for example "Ellesmere [Radeon RX 470/480/570/570X/580/580X/590]". The vendor lists use Windows driver names such as "RX 580 Series", so no entry ever appears verbatim and H.264/H.265 support is reported as absent. AMD boards listed this way should be recognised. A variant like 580X should count as a 580, but 5800 must not. NVIDIA or Intel names must not be mistaken for Radeons.

Today anyListMatches walks the Intel, AMD and NVIDIA lists and takes the first entry that `text.contains` finds in the concatenated adapter text. That is plain substring matching. It works for Intel and NVIDIA, because their pci.ids names already contain strings like "GT 730" or "Graphics 4000". AMD entries are written the way Windows drivers name boards: "RX 580 Series", "RX 470 Graphics", "550 Series". The database names the same board "Ellesmere [Radeon RX 470/480/570/570X/580/580X/590]", so the substring is never there and AMD cards count as incapable.

The fix is to expand what is in the brackets into full model names. I split each bracket on '/', and a part that starts with a digit inherits the prefix of the last full name. The prefix is everything up to the first number that starts a word. For "Radeon RX 470" the prefix is "Radeon RX ", so "480" becomes "Radeon RX 480". In "Baffin [Radeon RX 460/560D / Pro 450/455]" the part "Pro 450" resets the prefix to "Pro ", which gives "Pro 455". If a part has no number at all, the whole part plus a space becomes the prefix. On the list side I strip a trailing " Series" or " Graphics" to get the bare model.

A plain contains check against the expanded models would still be wrong. "Radeon RX 5800" contains "RX 580", and "Radeon 550" would match inside anything ending in 1550. So namesModel requires the listed model to start a word in the expanded name: the character before it must not be a letter or digit. It also must not be followed directly by a digit. "580X" then counts as a 580, which is intended, and "5800" does not. I check every occurrence, not just the first, in case an earlier hit fails the boundary test and a later one passes. The existing substring test stays first in entryMatches, so anything that matched before still matches.

Scope matters too. NVIDIA names also use brackets and slashes: "GF114 [GeForce GTX 560/560 Ti]" would expand to models that contain "560", and a bare "550 Series" entry could match "GeForce GTX 550 Ti". So I collect bracketed models only from adapters whose vendorId is kAmd or kAmdHost. I apply the extra matching only to the AMD list, the second one, and Intel and NVIDIA keep plain substring matching. To do this the constructor has to keep the DisplayAdapter list instead of turning it straight into text, so it can pass the models alongside the adapter string.

The database location also needs attention. displayAdapters hard-codes usr/share/misc/pci.ids, which exists on Debian and Ubuntu but not on Fedora or Arch, which use usr/share/hwdata/pci.ids. MachineInfo should get a pciIdsPath that tries both and returns an empty string when there is none. pciNames must then treat an empty path as "no names" rather than trying to open it. The test suite currently skips itself entirely when the system database is missing. That skip can go once the fake machine provides its own database.

The tests should pin down these cases. Ellesmere, Baffin and Lexa match for both codecs. RS880 [Radeon HD 4200] matches H.264 only. Navi 21 with 6800/6900 must not match through "680". R9 280X and the Vega-series APU stay negative. Separately, an NVIDIA GTX 560 Ti on a machine with an AMD CPU must not be read as a Radeon. Another test should cover both database locations and the case with no database, where ids stand in for names.